The report command-line tool runs any window for any operator code it is given, or for none, without asking for that operator's password and without checking the operator's rights. Anyone at a shell can pull reports that a program login would have kept from him. The tool should make the operator prove himself as the program's login does. The password should come from a prompt, standard input or a file, never as text in the arguments and never from ~/.pgpass. An operator with an empty password needs none. Refusals should have their own exit status.

Today the password reader exists for one job: the PostgreSQL server login. It offers four ways to give the secret, each named after the option's name. There is the text itself in the arguments, standard input, a file, and an explicit "no-" option that leaves it to ~/.pgpass or a service file. read() counts how many were set and rejects more than one. With none given, it prompts on a terminal. An empty answer there means Result::None, because for the server an empty answer means "use ~/.pgpass". The report tool now needs the same reader for the program's operator password, and two of those rules do not fit. A password on the command line lands in the process list and the shell history. The pgpass fallback means nothing for an operator of the program.

I could write a second small reader for operators. Most of the logic would be a copy, though: the stdin and file handling, the terminal prompt and the "one way only" check. So I keep one class and give it a Kind, with ServerLogin as the default so every existing caller stays as it is. For Kind::Operator, options() returns only the stdin and file options. That way the parser never learns the text or "no-" options. The text and none options are still constructed, but read() and givenInArguments() must ignore them unless the kind is the server login. Otherwise a lookup of an option that was never added could be trouble. I guard each isSet of m_text and m_none with the kind.

The error for more than one way has to name only the options that exist. The operator form lists just the stdin and file options. The prompt text also changes: the "(empty: none, use ~/.pgpass)" hint is wrong for an operator, so the operator sees just the bare prompt text passed in as what. The subtle case is an empty typed answer. For an operator, an empty password is still a password to check, so it must come back as Given, not None. The caller then passes the empty string to the credential check. That matches the rule that an operator with an empty password needs none. Note too that when allowPrompt is false and no way is given, the operator kind still returns None, as before.

On the caller side, the report tool builds an Operator-kind input. The new authenticate() asks whether the operator needs a password and reads it, prompting only if one is needed. It treats None while a password is needed as a refusal, and then calls the login check. The exit code 4, Refused, and the command check come along with that. The header gains the enum and a default argument.

Tests should pin down the following. The operator kind's options() holds only stdin and file. Setting both of those fails with the two-option message. An empty prompt answer yields Given for an operator but None for a server login. The server kind behaves exactly as before, four options and all.